CTC recordings sampled below 500 Hz are rejected outright, though the pipeline could still remove their MR artifact. Accept rates from 10 Hz up to 1 GHz, reject anything outside that range or non-finite, and report the accepted range in the error message.

Today readCtcHeader rejects the header when rate is not finite or when s.samplingRate is below kMinSamplingRate, which is 500. The message says the rate must be at least 500 Hz. I am lowering kMinSamplingRate to 10 and adding kMaxSamplingRate at 1e9. The upper bound keeps per-second, per-tenth and per-hundredth sample counts within their integer type. Below 500 Hz, the sequence detection computes an alignment range of zero, so bursts are aligned to whole samples only, and it logs that. Its own floor of 500 Hz also has to drop to 10.

I write the check as a single negated range test on s.samplingRate: accept only if it is at least the minimum and at most the maximum. NaN fails both comparisons and infinity fails the upper bound, so the separate isfinite call is no longer needed. The Rate message has to state both limits. A test should convert recordings between 350 and 499 Hz, volume-wise and slice-wise, and check that the log line appears and at least 99 % of the artifact power is removed.